Every edit settles the editor by pruning the selection, and today that pruning gathers the id of every clip, keyframe, caption cue, text overlay and filter segment into fresh sets, even when nothing is selected. On large projects this adds avoidable work and allocation to every edit. Pruning should cost little when the selection is small or empty. It should not republish a clip's primary id that has not changed. A caption's or an overlay's primary id should change only when the item it points to has been deleted.

Right now `pruneSelection` walks every row and clip in `tracks` and inserts each clip id and each keyframe id into sets. It does the same for `captions`, `textOverlays` and `filters`. Only after that does it intersect each published selection with those sets. The cost grows with the size of the project, not the size of the selection. The common case, an edit with nothing selected, pays for a complete index that it then throws away.

I want to flip the lookup so it starts from what is selected. If neither `selectedClipIDs` nor `selectedKeyframeID` holds anything, I skip the track walk. Otherwise one pass over rows and clips records which selected clip ids still exist in `clipsFound`, and whether the selected keyframe still exists as a flag. The keyframe scan does not stop early once it finds a match, which is acceptable for a single pass. For the caption and text lanes, a small generic helper returns the subset of a selection that is still present in a list, and returns right away when the selection is empty. For the filter, a `none_of` over `filters` for the one selected segment is enough, with no set at all. I considered keeping the id sets and only caching them, but the sets are only needed to answer membership for a few ids. Building them is the waste itself.

While doing this I also want to stop needless publishes. The clip `prune` lambda used to call `primary.set(firstOf(kept))` every time `reassign` was true, which is the undo and redo case, even when the primary was already the first remaining clip. Observers then fired on every undo. I'll guard that branch so it only sets the primary when the value differs. Filling in a missing primary when members remain stays as it is.

Captions and overlays get their own rule. Their primary id should be replaced only when its item is gone from the list. Until now a primary that still existed, but was no longer in the kept set, got reassigned. A lane that had members but no primary also got one filled in. The new lane pruning checks the primary against the full list, not against the kept selection, and it drops the fill-in. That is a deliberate change in behaviour, and any callers that relied on the old fill-in probably need a look.

Some edge cases need care. `clipSelection` and `keyframe` are references into published values, so I have to finish computing everything from them before the clip set is reassigned. `clipsFound` is a separate set, and `selectedKeyframeID` is only touched at the very end, so that order holds. In the lane helper, the kept set is computed from `set.get()` before `set.set`. The test invariant helper now checks saveability through `projectFile().toJSON()`. I should confirm that it still catches non-finite numbers the way the old encode call did.

Tests should pin down several things. An edit with nothing selected changes no selection and publishes nothing. Deleting a selected clip drops it and moves the primary to the first remaining clip. Undo leaves an unchanged primary unpublished. A deleted keyframe or filter segment clears its id. A caption or overlay primary that still exists is kept even when it sits outside its selection set, and one whose item is deleted is replaced by the first kept member, or cleared.